Scenarios that drive the ipmi_sim BMC can add lines to its command file, but they have no way to add anything to its lan.conf. That file is always the same fixed text. Some scenarios need ipmi_sim to load a module with options, which is a `loadlib` line in lan.conf. The settings should let a scenario supply extra lan.conf lines, and these should be written into the generated file.

Right now LanConfiguration builds lan.conf from the LAN port, the VM serial port and the admin password. It writes the name, the working MC, the LAN section, the `serial kcs ... codec VM` line and the admin user, and nothing else. StartOnce calls it when it writes the file. IpmiSimSettings already has Commands, which holds extra command-file lines and is spliced in before `mc_enable`. lan.conf has no matching hook. That leaves no place to put a `loadlib "<module>" "<options>"` line, and the answers module needs one.

I'll add a Configuration vector of strings to IpmiSimSettings, next to Commands. LanConfiguration takes it as a const reference and writes each entry on its own line after the user line. I pass the vector in rather than the whole settings struct, so the helper still depends only on what it uses. I won't escape or check the lines: a caller's line goes in verbatim, the same way Commands does. When the vector is empty the file comes out exactly as it does now. The helper that loads the answers module will fill Configuration. A test should check that the extra lines appear in order at the end of lan.conf, and that ipmi_sim still starts when none are given.